The test sources no longer follow one house style. Several lines run well past the width the rest of the code keeps to, which makes them hard to read in side-by-side review. Trailing comments use two spaces before the slashes in some places and one in others. Includes such as the game fixture header and the headless platform header sit out of alphabetical order. I want these test files, the keyboard test among them, brought into one consistent format, applied the same way across files. No test should change what it checks or how it behaves.

In the keyboard test file, a few statements are much wider than the rest. The stream that builds each line in drawn() puts every DrawCall field on two long lines. cursorCell() returns both cell coordinates on one line. The EXPECT_NE in MenuKeysDoWhatTheirMenusDo carries its "<< k" on the same line. The Press session table packs its entries onto wide rows, and the Form_MouseDown call in PressesAreClicksAtTheCursorsCell splits its two coordinate arguments across lines. Trailing comments such as "// a knight" and "// another game?" have two spaces before the slashes. None of this is wrong, but it does not match the width and spacing the formatter is meant to produce.

The cause is formatting, not logic. These files were probably written or last formatted under wider, looser settings, and the formatter's rules have since become stricter: a narrower column limit, one space before trailing comments, and sorted includes. The fix is to run the formatter over the test sources and accept what it produces. Hand-editing is the wrong tool, because hand edits drift, and the next automatic run would undo them anyway. So the Press table gets rows aligned into columns, the long stream chains break at a <<, and cursorCell() puts each coordinate on its own line.

I keep every token as it is. Only whitespace and line breaks move, and expression order stays the same. For example, the mouse-down call still adds 200 and 300 to the scaled cell positions, and the Press entries keep their order: {2, 2, false} first and {9, 9, false} last. A streamed message after an assertion, such as "<< k", only moves to a continuation line. It stays attached to the same EXPECT_NE, so failure output is unchanged.

The same pass has to cover the other test files, or the style stays split. In the marks flow test, a nested ternary that maps a tint to "F", "T", "B" or "?" becomes a column-aligned chain. That only reads as intended if the conditions stay in the same order: from(), then to(), then blown(), then any nonzero tint. In the autosave test, the lambda in the ending table moves to its own line after the "no more games after a win" label. The chained comma assignments to TIME_A through TIME_D split across two lines. That is harmless, since it is still one expression statement. The include blocks get sorted. "game_fixture.h" moves to the top of its block, "platform/headless.h" moves ahead of the play headers, and "play/setup.h" goes among the play headers. Sorting is safe only if no header depends on another being included first. These look self-contained, but I should confirm each file still compiles on its own after the reorder.

There are a few edge cases worth watching. Any string literal with Japanese text, such as "手番", "再ゲーム" or the "：" the menu test searches for, must come through byte for byte. Wrapping can put the first element of a brace-initialised list on a continuation line, and that must not change how the list is initialised. The formatter also aligns some rows with extra spaces inside the Press list. That is cosmetic only.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and passes as before. PressesAreClicksAtTheCursorsCell is the most sensitive case, since it compares drawn(ui) with drawn(mouseUi) and the message lists. A second formatter run should then produce no further changes, which shows the files are stable under the current rules.